The delay recomputes its tone and low-cut filter coefficients every control step, even when nothing has changed. That means a pow call and filter setup per step for settings that stay still almost all the time. This is wasted work on the audio thread. The filters should be recalculated only when the tone setting or the sample rate actually changes, and the sound should stay exactly the same.

Right now `Delay::begin` runs once per control step. Each time, it computes the tone cutoff with `std::pow`, then calls `setGainAndDamping` on both `toneSection` and `lowCutSection` for each channel. The low-cut uses the fixed `kLowCutHz` and depends only on `sampleRate`, so its coefficients belong in `prepare`, which I'll set up once per rate. The tone depends on `p.dl_ton`, so I'll remember the last value in a member field. I'll recompute only when the incoming value differs from it.

That remembered value starts at -1, so the first `begin` always sets the sections. `prepare` resets it to -1, so a new rate forces recomputation, because the tone coefficients depend on `sampleRate` too. The exact float comparison is intended: any change at all triggers a recompute, so the output can't drift from what it is today. The same trick is used elsewhere for voice work memos and unison resets. The header needs the new field. A test should check that changing the sample rate and then calling `begin` with an unchanged tone still produces the same filtering as before the change. It should also check that a tone change takes effect on the next step.